The heap-count check for the launcher still reads two global tallies, heapBlocksTaken and heapBlocksFreed, from a heap of its own. The other tests share one counting heap that also records misuse, such as a block freed twice or given back with flags. This check should use that same heap, so that misuse counts against it as well.

Right now the program declares heapBlocksTaken and heapBlocksFreed as externs. Around each OpenPlugin call it takes snapshots and subtracts them to get the number of blocks taken and the number left live. The argument-splitting fuzz check now uses the shared counting heap, and the gtest fixtures do too, so this program should as well. I'll include tests/counting_heap.h and call ResetCountingHeap() before each command in place of taking snapshots. Blocks taken then become countingHeap.requests.size(), and blocks left become countingHeap.live.size().

I keep messagesShown as a snapshot, because it is not part of the heap. Since the counting heap no longer raises gtest failures, the result also has to require countingHeap.misuses to be empty, so a double free or a stray handle makes the row MISSED. Requests are recorded even when the heap refuses a block. The reset frees leftover live blocks and keeps misuses, so any misuse stays on record into later rows, probably counting against them as well. The link setup that used to supply the old counters still needs a look, so that the counting heap is the one linked in.